The ticket printer output type sits under the sales module as `sales::ticket::Output`, along with its helpers `blank`, `amount6` and `amountIn`. But it is not sales-specific. The lists layouts, the prize winners list, the prize payment receipt and the reports line printer all print through it, so each of those modules depends on sales just to reach a shared printing facility. The printer output and its helpers should live with the other shared session and printing pieces in shell, so that lists, prizes and reports no longer depend on sales.

In this file the names layout writes through `sales::ticket::Output`. The anonymous-namespace helpers `head`, `columnTotals`, `rowsBody` and `rangeBody` each take it by reference, and so does the public `printNames`. Each helper takes `out.session()` or uses `out.at` and `out.convert`, and none of them needs anything from sales beyond that type. The same holds across the lists layouts header, the grid and six-column layouts, `WinnersList` and `reports::LinePrinter`, while the list producer and the payment receipt also use `blank`. The type is a general printer facade that ended up in the wrong module.

I plan to move the header to `shell/ticketprinter.h` and the namespace to `shell::ticket`, and keep the API unchanged, so every call site only needs to be requalified. I considered keeping the old name as an alias in sales. That would keep the dependency on sales in place, and the point of the move is to remove that edge, so I am replacing every use instead. In this file only the five signatures change. The bodies are untouched and stay the same, for example the rule of 79 '=' characters and the rows starting at 9. The layouts header has to declare `printNames`, `printGrid` and `printSixColumns` with the new type so that the declarations and definitions still match.

Beyond these files I need to update every other includer of the old header. That includes sales itself, which probably includes it too, and the build lists. While I am at it I will sort the include blocks alphabetically where the swap touches them. I am not adding any behaviour, so I do not need a new test. The existing list and receipt printing tests should keep passing and produce byte-identical output, which pins down that the move changed nothing. A full build also confirms that no `sales::ticket` reference remains.